The CSS grab window shows only the address box, and the simulated space has no style sheet to serve. So the window cannot fetch a space's CSS template, show it, or save it. Users and tests need that round trip to work against the simulator.

Today the Space struct holds the name, articles, comment paging and comments, but nothing about the space's CSS template. The window and the fetch code therefore have nothing to serve or check against. I need three things per space. The first is the sheet's file name, less ".css", which the home page links; an empty name means no link. The second is the sheet's text, kept in code page 936 as it is served. The third is the charset the home page goes out in, which is either "gb2312" or "utf-8" and defaults to "gb2312". A window test needs a UTF-8 home page, which is why that charset is a setting.

I'm grouping these into a StyleSheet struct held as Space::css, rather than adding loose fields to Space, so the reader can fill the whole group from one optional "css" object. The reader should reject any other homeCharset, and any sheet name that is not made only of letters and digits, because the client cuts the name at the first ".css" after the link. Tests should check both the fetch and the save through the window.